When the first picture slots of a recording are left empty, for example on a busy machine, the written file places every video frame slightly off its 1/30 s slot. Frames should land exactly on their slot times, and the picture should end with the last slot.

Today startWriting calls avformat_write_header with no options, so the muxer's movie-level clock is left at its default, which is in milliseconds. A video track whose first frame comes a few slots late gets an empty edit before it. That edit is expressed on the movie clock. A gap like two thirtieths of a second cannot be written exactly in milliseconds, so it is cut short, and every frame after it shifts off its slot by a fraction of a millisecond. The per-track timescale is already right. The fault is only the movie clock.

I'll set movie_timescale through an options dictionary. The value is the least common multiple of the video mediaTimeScale and the audio sampleRate, using std::lcm from <numeric>, so the edit is exact for both tracks. If there is no video, I start from 1. I free the dictionary after the call.

The test should leave the first slots and one middle slot empty. It should then check each frame time, and start_time plus duration, to within 1e-5 rather than 1e-3.